When truth lines are turned into simulated recogniser output, they use the layout line box, which is about a third taller than the ink a real recogniser would box. The naming rules compare line heights with fixed shares of the image, so the simulated results can diverge from real recognition. Where the truth carries an ink box, that box should be used, so that the simulation matches what a recogniser actually delivers.

Right now truthAsRecognition reads each truth line's "box", which is in pixels from the top-left corner. It converts it into a normalised box from the lower-left corner, dividing by imageWidth and imageHeight. That box is the layout line box, noticeably taller than the glyphs. A real recogniser boxes the ink, and the naming rules test heights against fixed fractions of the image. So lines built from truth look larger than they would in real use and can cross thresholds they should not.

I could shrink the layout box by a fixed ratio. That would guess at every font's proportions, though. The truth data can carry an "ink" box in the same pixel, top-left format, so I prefer it when present and fall back to "box" otherwise. Entries without ink keep working unchanged. The downstream conversion stays as it is, because both boxes share one layout. I'll extend the comment to explain why. The generator of the truth files probably needs to emit "ink", and that still needs a look. A test should check that a line with both keys yields the ink geometry and that a line with only "box" gives the same result as before.